When the database fails during sign-in, the gate writes its own 503 reply. That reply wording and log note differ from what the service sends for every other database failure. Database trouble met while checking a sign-in should be reported the same way as any other database failure in the service, so operators and logs see one consistent answer.

Today the gate's `operatorsDefined` turns a `StoreFailure` from `store.hasOperators()` straight into an `HttpResponse` through a local `unavailable` helper. That helper sends a 503 with its own text, a Retry-After of 5 and its own log note. `admit` then hands that back as if it were an ordinary refusal, so `CenterEmployeeService::handle` cannot tell a database failure from a 401 or 429. The gate should not decide how database trouble is presented. I'll have `operatorsDefined` return `std::variant<bool, StoreFailure>` and widen `admit` to `std::variant<SignedIn, HttpResponse, StoreFailure>`. `handle` then checks for the `StoreFailure` and passes it to `databaseFailure`, as it already does elsewhere, and the `unavailable` helper goes away.

The header now needs the full `StoreFailure` type inside the variant. A forward declaration is not enough for that, so I include the employee store header and drop both forward declarations. Refusals with 401 and 429 stay as `HttpResponse`. A test should make the operators lookup fail and check that the reply matches the service's usual database-failure answer.